The project-store messages a user can see are hard-coded Chinese literals, so they never follow the interface language. These include the "project not found" text, the in-memory store description, the busy and error texts, the schema-mismatch and upgrade failures, and "nothing to add". Every other part of the collaborative-project feature is being made translatable, including the backend's "not supported" replies and the project pane. Left as it is, the store would keep showing Chinese in a translated interface. These strings should go through Qt's translation system under a stable context so translators can supply them.

The store currently builds its user-facing messages in three forms. Some are raw wide literals, such as the one returned by MissingProjectText(), the "busy" text in Fail(), and the empty-list message in AddFromPublic(). Others are QStringLiteral text, returned as a QString in Description() and passed through W() in StoreGone(), OpenConnection(), the generic branch of Fail(), and the migration checks in Migrate(). None of them goes through tr(), so lupdate has nothing to extract and no translation catalogue can reach them. The backend's "not supported" texts and the pane's labels are being converted in the same sweep, so this file is the gap.

This file has no QObject to hang tr() on, because ProjectStore is a plain class. The lightest fit is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vela::ProjectStore), which needs QCoreApplication included. That mirrors what I am doing for CatalogBackend with context vela::CatalogBackend, so translators see one context per component. Naming the context after the class rather than the helper struct keeps it stable if the helper moves. Making ProjectStore a QObject only to get tr() would be heavier and would change its copy and threading semantics for no gain.

MissingProjectText() returns a const wchar_t*. A translated string cannot keep that shape, because the pointer would dangle once the temporary QString is destroyed. It has to return std::wstring. I still need to check its callers. Any that bind it to a const wchar_t* or compare pointers need adjusting, though most probably assign it to a std::wstring error and will compile unchanged. The wide literals become Texts::tr(...).toStdWString(), and the QStringLiteral cases simply swap to Texts::tr in place, inside the existing W() calls where there are any, so the surrounding code is unchanged.

Some care is needed with placeholders. The arg() chains stay the same, including the full-width brackets and colons in the source text. The source strings are Chinese, so the build must treat the sources as UTF-8 for tr() to decode them correctly. Qt 6 does this by default, but I should confirm the project does not rely on a different codec setting. Purely technical strings stay untranslated: the PostgreSQL connection description, the SQL, and the "database is locked" matching against the driver's English text. Those are identifiers or machine output, not prose. The m_file branch of Description() also stays a plain path.

One subtlety is that Fail() detects locking by substring on the driver message. That check must not be touched, because only its output is being localised. Likewise, the "协同项目库出错：%1" text also appears in SqliteCatalogBackend under its own context. It will be translated separately there, which is acceptable, though translators will see it twice.

For tests, I want to pin down that with no translator installed every message comes back identical to the current Chinese text. Existing tests that compare error strings should keep passing. I would add one test that installs a small QTranslator for the vela::ProjectStore context and checks that, for example, a missing project or an empty AddFromPublic list yields the translated text. That proves the context name is what lupdate will emit. Running lupdate afterwards should show the new entries under that context.